The tool settings panel misbehaves in two situations. When it is created without a settings store, it never loads its model from the plugin configuration, so the carrier list and defaults derived from the config can be missing; every save path also needs its own null check. When the panel is destroyed while one of its edit fields has focus, that field loses focus during teardown and the panel reacts as if the user had finished editing, touching a half-destroyed object. The panel should work from the config alone when no store exists, and it should shut down quietly.

Today the constructor only calls model_.Load when context_.settings is non-null. Load takes both the store and the config, so with no store the config is skipped too, and CarrierOrder-driven content never reaches the model. FillCarrierList then fills carriers_ from model_.Carriers(), which is probably empty or stale in that case. Commit, OnCompensationStep, OnParameterStep and ApplyToolSettings each repeat the same "if (context_.settings) model_.Save(...)" guard. That is four copies of the same decision, and any new save path could miss it.

Rather than keep guarding each call, I give the model a store in every case. A shared helper in the tool settings model code returns the real store when there is one. Otherwise it returns a static store that reads back nothing and refuses every write. Load then always runs with the config, and a null store behaves the same as an empty one: stored values fall back to whatever the model treats as defaults. Save becomes harmless, because the writes simply fail. The connection panel has the same constructor pattern with StoredConnectionSettings, so it uses the same helper. That is why the helper is declared in the model header and not kept private to this file.

For teardown, the line edits probably commit on editingFinished or focus-out and call ReadBack and then Commit. Children outlive the body of ~ToolSettingsPanel, because QWidget deletes them afterwards. If one of them holds focus, it can emit a signal into a panel whose derived members are already gone, which could save and post a change event. The handlers already respect filling_, the flag FillCarrierList and ApplyTexts set to suppress reactions while controls are populated. So the smallest correct fix is to set filling_ = true in the destructor body. I considered disconnecting every child, as CutByColorPanel does. Here, though, one flag covers all the edits and combos, because the handlers probably all consult it. I still need to confirm that every slot reached on focus loss, ReadBack in particular, checks filling_ first. If one does not, the flag protects nothing for that slot.

The helper header also renames CarrierDisplayName to CarrierDisplayText, so the two call sites here follow: the item text in FillCarrierList and the retranslation in ApplyTexts. The behaviour stays the same. The carrier names are still mapped to localized text, and other names pass through unchanged. I also rewrap a few overlong lines, namely the controlId table, the UpdateEnabled loops and the ternaries in OnCompensationStep. These touch formatting only.

There are edge cases to check. With the empty store, OnCompensationStep and OnParameterStep still update the edits and spin positions and still call PostChanged, so the UI keeps working even though nothing persists. Previously those paths posted too, so listeners see the same sequence. The static empty store is shared, so it must hold no state, and it holds none. ApplyTexts saves and restores filling_, so it cannot clear the destructor's flag. By then no texts are being applied anyway.

Tests should pin down three things. First, a panel built with a null settings pointer lists the carriers from the config, in CarrierOrder, with their display text. Second, stepping a compensation or parameter value without a store updates the view and does not crash. Third, destroying the panel while an edit holds focus with modified text posts no change event and leaves a real store untouched.